The same "strerror text (os error N)" formatting exists in two places: a file-local helper next to ExportFile and an inline copy in TraceWriter::flush. They can drift apart. OS errors should be worded the same way everywhere, with the formatting defined in one place.

TraceWriter::flush writes the buffer with fwrite. When fewer bytes are written than the buffer holds, it takes errno, or EIO if errno is zero. It then formats the message itself with std::strerror, which is why this file includes <cstring>, and wraps it in an ErrorChain with a "write <temporary>" context. The ExportFile code has an identical os_error_text helper, but it sits in an anonymous namespace, so TraceWriter cannot reach it and duplicates the logic instead. I will move os_error_text somewhere shared, probably a small header and source pair in kel_tests. Then both files call it, and each drops its own <cstring> include.

Keeping two private copies would be simpler, but that is exactly how the wording drifts. The message text stays as "<strerror> (os error N)", so current output should not change. The errno-to-EIO fallback stays where it is. I still need to check every other use of the old helper and update build lists for the new source. A test should pin the exact string for a known errno, for example EIO, and check that the "write <temporary>" context is still attached.